The depth-mode settings code in quelvo::mix still calls the old kykit helpers and returns kykit::Status. The project is folding those borrowed namespaces into quelvo. This code should use the project's own status type and settings-store functions, so the old namespace can go away without breaking the build.

Right now storedUnderLU reads the mode with kykit::storedString. It returns nothing unless the stored value equals kDepthModeLoudness, and otherwise falls back to storedNumber for settings::kUnderLU. storeDepthMode writes through kykit::storeString and kykit::storeDouble and returns kykit::Status. The header declares that same return type, so the two have to change together. Otherwise the declaration and the definition disagree. Neighbouring code like storeDetectionMode is being moved to quelvo::storedString, quelvo::storeString and the quelvo Status in the same pass. I want this file to match.

I keep the calls fully qualified with quelvo:: rather than relying on enclosing-namespace lookup from quelvo::mix. That makes it plain which helpers are meant and keeps anything under mix from shadowing them. The behaviour must not move. A missing distance stores "fixed". A present one writes kUnderLUKey first and stops on a failing status before writing the mode. A test should pin that ordering and the round trip through storedUnderLU.